The configuration host fixture still drives the C table by hand. It creates and adds a reference to the configuration in its constructor and releases it in its destructor. It copies byte arrays through raw handles and keeps its own Record type, where category 99 stands for "no record". Errors arrive as UTF-16 messages. The other host fixtures and tests are moving to the C++ wrapper header, with UTF-8 error records. The configuration fixture should follow so all the tests share one way of handling records and errors, and a missing record reads as missing rather than as a magic category.

Today ConfigHost owns a raw InstrConfiguration pointer. It calls configurationCreate plus configurationAddRef, and configurationRelease in its destructor. read and write build their arguments with ArrayRef and copy the output bytes out by hand through byteArrayConstData and byteArraySize. Each slot's err is turned into a Record by takeRecord, with category 99 meaning no record. errors() overrides a virtual in SimulatedHost by calling the generic errorList helper. The shared support header is moving off all of this. It drops Record, takeRecord, errorList, narrow and wide, and now includes torvik.hpp. So this fixture no longer compiles as it is and has to move too.

I'll hold a torvik::Configuration member built from device in the initializer list. Its lifetime then follows the wrapper, and the destructor goes away. I pass configuration.get() to the C slots. I'd rather keep calling api->configurationRead and configurationWrite directly than use a higher-level wrapper call, because these tests inspect exactly what the slot returned and the record it left. Input becomes a const torvik::ByteArray built from the string. Output is a default ByteArray whose view() becomes the text. Outcome::err becomes std::optional<torvik::ErrorRecord>, filled by torvik::takeRecord, so "no record" is an empty optional rather than category 99. The comment should say that.

errors() becomes a const member returning configuration.errors(). I drop override, since the base virtual probably goes with the old helper. That still needs a check in SimulatedHost. firstError now takes the list explicitly, so readJson passes errors(). Tests that compared err against a Record with category 99, or used u16 messages, need rewriting to check the optional and UTF-8 strings. Sibling fixtures such as DatalogHost are moving the same way.

Tests should pin down a few things. A successful read leaves err empty. A failed write that reports through the error list still leaves err empty while errors() holds the message. The read text matches the bytes returned, including an empty output.